The benchmark support code can only build one template file of a fixed size, so the benchmarks can't measure the handlers at the largest file the format allows beside the usual 10,000. Its baselines are also too loose for the goals we now want. Choosing a template should be judged against reading just that one record, not the whole file. Saving, modifying and deleting should be judged against a rewrite that survives a crash, not a bare copy and sync. We want template files of any count, cached per count, and these fairer baselines.

Right now the support code has a single `TemplateFolder` built by a default constructor. It writes `kTemplates` records into `Nyomtatvanyok.dat` in a temporary folder, and `templateFolder()` hands out one static instance. `readPlain` sizes its buffer from `kTemplates * kSize + 1`, so it quietly assumes every file it reads is that one file. The baseline for deleting, `copyAndSync`, reads a file, writes it to a second path and fsyncs it. That leaves out the rename and the directory sync that a real durable replacement needs, so the ratio compares the handler against an operation cheaper than the one it must do.

The benchmarks are moving to run at 10,000 and at `kMostTemplates`. So the folder has to take the record count as a parameter. The constructor takes `templates` and loops to it, and I widen the reserve arithmetic to `qsizetype` before multiplying so the larger count can't overflow an int. `templateFolder(int)` keeps a static map from count to a `unique_ptr<TemplateFolder>` and builds each one lazily. Benchmarks at the same size then share a file, and each size is built only once. I use a `unique_ptr` rather than holding the value in the map so callers can keep a stable reference. Another reason is that the folder probably owns a temporary directory and should not be copied or moved around.

`readPlain` can't rely on a constant any more, so it fstats the descriptor and allocates one byte past `st_size`. The extra byte is kept on purpose. The read loop then sees end of file without growing the buffer, and if the file grew, the caller can notice from the size. A failing fstat throws with the path in the message.

For choosing a template, the fair floor is the cost of fetching that one record: open, `pread` of `kSize` bytes at `(recordNumber - 1) * kSize`, close. A short read throws. The bench takes the first or last record through `range(1)`, so the offset math has to be right at both ends. Record 1 sits at offset zero, and the last record at `(n-1)*kSize`.

For the write operations I replace `copyAndSync` with `durableRewrite(path)`. It reads the file, writes the bytes to `path + ".floor"`, fsyncs, renames over the original, then opens the containing directory with `O_DIRECTORY` and fsyncs it. Because it writes the same bytes back over the file, the content stays byte-identical, and repeated iterations need no restore. That is also why the folder keeps a second copy, `floor.dat`, written right after `restore()`, with a throw if the write is short. The floor operations can then run on a file the handlers never touch, and the measured side can't drift the baseline. Every caller of `copyAndSync` and the zero-argument `templateFolder()` has to move to the new forms. Both bench files already do, and I still need to look over any other callers.

Tests should check a few things. `templateFolder(n)` returns the same object for the same n and a different one for a different n. `readPlain` returns exactly the file's size plus nothing stray. `readOneRecord` on the first and last record matches the matching slice of `content`. And `durableRewrite` leaves the file's bytes unchanged with no `.floor` file left behind.